When advanced printer settings are switched on and the running system names no capture device, applying the configuration still cancels a capture connection that nothing asked for. It should only set the port: nothing cancelled and nothing captured, because a capture is cancelled only to be made again.

The setter table case for EnableAdvPrinterSettings in this family expects switching the flag on to journal SetPrinter, WNetCancelConnection2 and Broadcast. It also lists Setting::PrinterCaptureDev among its extras, as if turning the flag on drags the capture step along. On the running system PrinterCaptureDev is empty, so nothing should be captured, and a cancel with nothing to re-add is the fault. I will make the apply code skip both the cancel and the add when the device is empty or blank. In this table the case then expects only SetPrinter and Broadcast, and the PrinterCaptureDev extra goes away. I will leave a short comment saying why.

The sibling family tables need the same edit, minus Broadcast. In the advanced printer cases, the check should require the cancel count to equal the capture count. I also need cases for an empty device and for a blank one. In the profile tests, a missing key, an empty key, "(None)" and {IGNORE} should each set the port without touching any capture. On the 9x family, saving an empty device should write it as "(None)".